Every serial-port part currently receives one shared receive buffer. That includes the port link, the bootloader and the device commands. Each of them wipes the buffer on its own schedule, so one part's open, close or boot wait can throw away bytes that another part still needs. The port link should stop depending on that buffer. Its lost-link message should also stay available after it has been logged, so the rest of the program can show or check it.

Right now PortLink's constructor takes a ReceiveBuffer reference, and the link exposes it through RxBuffer(). The link also calls discard() on it after a successful OpenPort and again in ClosePort. That buffer is the same object the frame receiver reads from. The bootloader also clears it and appends to it while it waits for replies. So the link is resetting receive state that it never reads itself, and that coupling is why the buffer gets shared in the first place. The bootloader is moving to its own reply bytes, and DeviceCommands is moving to talking to the FrameReceiver directly. Once those are done, nothing needs the link to carry the buffer. I'll drop the member, the include, the accessor and both discard calls, and shrink the constructor to port, log and parent.

Whether receiver state still gets dropped correctly on open and close now depends on the receiver, and that still needs a look. When the link is lost, onLinkLost only writes the "Link to %1 (%2) lost: %3. Port closed." line to the log and emits lost(). I'll also keep that text in m_lastLoss and expose it through lastLoss(), set before lost() is emitted, so listeners can read it inside the slot. It stays empty until a loss happens. The test helper LinkOver and every construction site have to lose the buffer argument. Tests should check that lastLoss() is empty at the start, that it matches the logged line after a loss, and that it already holds the text when lost() fires.